When none of a product's input files has a readable modification time, the disks get a timestamp taken from the clock's minimum value, which shows up as an absurd date centuries away. Builds in this case should stamp a sensible, fixed date so the output stays reproducible.

In BuildDisks, `newest` starts at fs::file_time_type::min() and is raised with std::max over SourceTime for each file with a non-empty source. If no source yields a usable time (probably SourceTime returns min on failure, which I should confirm), `newest` stays at min. It then flows into DiskSetWriter and gets converted into an on-disk date far outside the range of any real date. Using the current time instead would avoid the odd date but would break reproducibility, since identical inputs would give different disks on each build.

So after the loop I check for `newest == file_time_type::min()` and substitute a fixed date, 1 January 2000. I build it with C++20 chrono calendar types and file_clock::from_sys, which needs <chrono>. The toolchain has to support those. A test should build a description whose files have no sources or unreadable ones, and assert the written date is 2000-01-01 and stable across two runs.